Gerber output misplaces coordinates that the user typed as round decimals. A value such as 21.59 mm comes out as 21.589 in the classic format and falls one unit short in X2 nanometres. Coordinates should be written as the decimal values the user entered.

Today CoordinateNumber works on double(v), multiplies by 100 and takes the floor. X2CoordinateNumbers rounds double(p) × 100000. A float cannot hold 21.59 exactly; it holds about 215.899994 units. Flooring that in the classic format gives 21.589 mm. Even rounding in X2 lands a nanometre short, because the float error survives scaling by 100000. So switching floor to round fixes the 3.3 case but not the 4.6 one. What I need is the decimal the user meant: the shortest decimal that reads back as the same float. I get it by formatting the float with std::to_chars, parsing the text into a double with from_chars, and falling back to double(v) if formatting fails. Then I round that value.

The classic path becomes round, not floor, so the header comment describing N = floor(v × 100) has to change too. The polygon code's toFileUnits must use the same conversion, or its clipped rings drift a unit away from what the body writes. Negative values need a check, because std::round rounds halves away from zero and the y sign is applied after rounding. The range checks against the limits stay as they are. A test should pin 21.59 to 21590000 nm and to micrometre 21590, plus a negative value.